The main window can make a backup of the library but cannot put one back. A librarian who needs an old copy has to swap files by hand while the program is closed. Nothing notices when the file was damaged by a crash. The database password cannot be changed from the program either.

Wanted, on the File menu:
- a restore that checks the chosen file first and leaves the library untouched if the file fails;
- a library check that can be run on demand, plus a check after an unclean end that reports damage and names the newest good automatic copy;
- a way to change the database password that still works at the next start.

Restore and password change are for administrators only.

Today the File menu has Import, Export and Backup, and Backup goes through a member `backUp()`. `Backup::copyTo` writes a staged copy and reads it back before moving it into place. It copies only `user_version` from the header. `newestCopy` just takes the last automatic copy by name and never looks inside it. There is no restore, no integrity check tied to how the last run ended, and no way to change the database password. So a crash that damages the file shows up only when some screen fails, and the librarian gets no pointer to a copy worth going back to.

For restore, the chosen file has to pass every check before anything is touched. Before it replaces the library, a safety copy named with "before-restore" should go into `Backup::folderFor` the database path. Then the open screens close, because they hold rows that no longer exist. The librarian logs in again, since the users table itself may differ in the restored file. A file that fails a check, such as one cut short, gets a single message that says it "is not whole" and ends with "Nothing was changed.", and the library keeps rows written after that backup. On success there is a yes/no question first and then an outcome message starting "The library was restored.". I would rather keep this in the shell, next to Backup, with the file work in a separate helper that the admin tool can share. Putting it behind a separate program would mean the running window holds a file that changed under it.

The password change needs the new word typed twice. If the two differ, the message is "The two passwords differ. Nothing was changed." and the settings keep the old password. If they match, the settings are rewritten so `Settings::databasePassword` returns the new word. The message should warn that backups keep the old password, and the old password must no longer open the file. A backup made before the change still has the old password. So restoring it has to ask for that password through an input dialog, and afterwards the library must open under the current password again.

After an unclean end, a session mark left beside the database (`.in-use`) should trigger a check in the background, so startup is not held up. A damaged file gets one message. It says " is damaged: ", gives the native path of the newest automatic copy that itself passes a quick check, and points to "File > Restore...". The mark goes when the window is destroyed, even after a start that stopped at the log-in. Only a crash should leave it. Check Library on request reports "The library file %1 is whole." when nothing is wrong. The action stays disabled while a check is running and comes back afterwards. A run that ended cleanly is not checked at start.

Restore and Database Password join Librarian, Login History and Import behind the administrator guard. A non-administrator gets one message that mentions "administrator" and never sees a dialog. On the backup side, `copyTo` should carry `application_id` as well as `user_version`, probably so a restore can tell a library file from some other database. The fsync-and-rename code should move into a shared helper that the restore can also use.

The tests have to pin each of these paths down. For the good restore they check:
- the re-login happens;
- the MDI area is empty;
- the book list matches the backup;
- exactly two messages are shown;
- exactly one safety copy exists;
- the same user is logged in and the window stays visible.

Other tests cover the truncated-file refusal, the admin-only refusal, both outcomes of the password change, and a full restart followed by restoring an old-password backup. Another overwrites part of the page of the `idxBooksList` index and leaves the session mark, to drive the crash path. I will add small helpers for logging in, typing the new password, and listing book numbers, so each test reads as the steps a librarian takes.